When GeoClue is not on the system bus, or there is no system bus at all, the default position source never reports anything. Qt's GeoClue backend just waits silently, so callers hang with no status change. Instead, such a setup should promptly read as a restricted authorization status, without blocking on the bus.

Right now PositionSource wraps a QGeoPositionInfoSource in m_source and only reacts to positionUpdated. When GeoClue is absent, Qt's GeoClue source neither delivers updates nor, it seems, an error, so m_status stays where it started and anyone waiting for authorization waits forever. I also don't react to errorOccurred at all, so even the errors Qt does raise are lost. I plan to add an errorOccurred handler, plus a probeGeoClue step that asks the system bus whether GeoClue is registered or can be activated. It sends the call asynchronously instead of blocking, because a blocking call here would stall the caller exactly when the bus is slow or missing.

A negative answer, or a failure to reach the bus, goes to serviceMissing, which sets the status to restricted. The source file needs the D-Bus calls, and probably a guard against a late reply arriving after the object is destroyed. Tests should check three things: no system bus gives restricted, a bus without GeoClue gives restricted, and a reachable GeoClue leaves the status alone.